The source files are formatted inconsistently. Closing-namespace comments, wrapped expressions, short functions, case labels and trailing comments vary from file to file. The project wants one uniform style, applied everywhere by the formatter, so diffs stay about behaviour and reviews stop arguing over layout.

This file is KeyRepeat's source. Its behaviour is already right, and the change here is purely layout. The anonymous namespace closes with a single space before the comment, while the formatter now expects three spaces after the brace. The boolean in isTouBlock is split across two lines with a leading `&&`, but it fits within the project's wider column limit. So the return becomes a single line with the same checks: block greater than zero, block less than types.size(), and the entry equal to TouType. The order of the short-circuit is unchanged, so the index is still checked before it is read.

I apply the formatter to the whole tree rather than hand-editing, because only a configured run keeps everything consistent. The same pass touches benchmarks, tests and the simulator in the same way: case labels with short returns collapse onto one line, and long calls and initialiser lists break differently. No test should change. The existing suites passing unchanged is what confirms that no semantics moved.